Settings files that users edit by hand are sometimes saved with a byte-order mark: UTF-8, or UTF-16 in either byte order. Today the reader takes the file's bytes as they stand. With a UTF-8 mark, the settings in the first section can go unread. A UTF-16 file cannot be read at all. Writing back loses the file's encoding. Such files should be read as their mark says and saved in the encoding they came in. Key and section lookups should also stop getting quadratically slower as files grow.

Right now the constructor reads the whole file into a string and parses it byte for byte. A UTF-8 mark stays in front of the first line, so that line probably no longer parses as a section header, and its keys are probably lost or land in the wrong place. A UTF-16 file is mostly NUL bytes and gives nothing usable. Text() writes plain lines with no mark, so a hand-edited file would come back in a different encoding. Separately, every lookup goes through SameName in a linear scan: FindSection walks all sections, and ReadString and WriteString walk all entries. JoinSections calls WriteString once per entry, so joining a file of n keys costs n squared.

For encodings, I'd decode once at the edge and keep UTF-8 in memory. A DecodeContent step checks for the UTF-8 mark, then UTF-16 little-endian, then big-endian. It strips the mark, converts UTF-16 through WideCharToMultiByte (swapping byte pairs first for big-endian), and records the encoding in a new encoding_ member. A file with no mark is Plain and passes through untouched, still in the ANSI code page as before. FileContent() reverses the step: it puts the mark back and re-encodes Text(). Teaching the line parser about UTF-16 code units directly would spread encoding logic through Parse, Trimmed and every comparison, so I'm not doing that. Parse moves out of the constructor so that a FromText factory can feed already-decoded text through the same path. Callers holding text in memory probably want that.

Edge cases: an odd trailing byte in UTF-16 is not a character, so Utf16ToUtf8 drops it. Empty input must not call the Win32 conversions with zero sizes. Swapping only covers whole pairs. Folding stays ASCII-only, exactly as SameName folded, so non-ASCII names still match only byte for byte.

For speed, each Section gets a map from the upper-cased key to the index of its entry, and the file gets the same for sections. The old loops returned the first match, so I use try_emplace, which keeps the first index and preserves that behaviour when a raw file repeats a key or section. Lines without "=" are never indexed. Anything that shifts positions has to rebuild its map. EraseSection rebuilds section_index_, and DeleteKey calls Reindex after erasing. JoinSections clears the index before re-adding sections, and it calls Set on the joined section directly rather than going back through WriteString. Appending keeps the map valid because indices, not pointers, are stored, so growing the vectors does not break it.

While I'm here, RaiseReadError's inline FormatMessageW call and trimming move to a shared win::SystemErrorText helper. The sharing-violation wording stays as it is. The existing read-error test can then assert that the message does not fall back to the "system error" text, since the system does name a reason there.

The tests should cover each encoding and the no-mark case. For each one: encoding() reports the right encoding, SectionNames() finds the first section despite the mark, and FileContent() returns the input byte for byte. Then write to an existing section and a new one, and check that no second [S] appears. Finally, write the file out, reread it, and confirm the encoding and both values survive. A test through the host should also check that a marked per-document settings file still has its first section read and is written back behind the same mark.